Running the program with --help or --version today does not simply print usage or the version. It needs a display to do anything, so on a headless machine or over a plain terminal session it fails instead. Both answers should print at once with status 0, with no display needed, wherever the option sits among the arguments.

Today main takes a timestamp and then checks only for the --check-data request before going on to the window, which needs a display. Nothing answers --help or --version ahead of Qt, so those options probably reach QApplication and need a display like any other launch. I want a small function in its own cmdline unit that scans argv and, on --help, -h or --version, writes to a given stream and returns an exit status. When nothing matches it returns nothing. main calls it right after taking the timestamp, before the check-data branch, and returns that status. Taking an ostream instead of writing to std::cout directly lets the test capture the text without starting the program.

Matching has to be exact, so --helpful falls through. The scan must also find the option after Qt arguments like "-platform xcb". --check-data and an empty command line should fall through too. Tests should check the first printed line and the status for each case. They should also start the real executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and expect a normal exit with code 0.